The recovery copy is tied to the whole main window: the keeper holds a reference to the window class and reaches its controls and private parts, and the start-up steps (offering a recovery copy, running what the command line asked for) are loose functions that also need the window's internals. That couples the document layer to the UI and keeps friend grants on the window. I want recovery to depend only on what it actually uses, and the window itself to offer recovery and run the start request, with behaviour unchanged: same question, same restore, same handling of damaged copies.

Today TRecoveryKeeper is built from a TMainForm reference, and the free function OfferRecovery takes the form plus a folder. To restore a drawing it needs the session, the current settings, a way to apply settings, to refresh the edit fields, to mark the drawing changed, to repaint, to ask whether the drawing has changes, to show an error, and a parent widget for the question. Reaching all of that through TMainForm is why the header carries the full window dependency, and it sits alongside friend grants like InstallShortcuts, FindWindowKeyActions and TMainToolHost that let outside code poke the controls.

Rather than widen those friendships, I will give the keeper a small description of the window: a plain struct holding the QWidget parent, the DrawingSession pointer and std::function slots for each of those needs. The keeper stores it by value and exposes it read-only, and the free OfferRecovery then works from the keeper alone. TMainForm fills the struct in with lambdas over its own members, and gets member functions OfferRecovery(folder) and RunStartRequest(request); an empty folder means the user's recovery folder, so the call in main stays argument-free while tests pass their temporary folder. main switches to form.OfferRecovery() and form.RunStartRequest(request) inside the singleShot. Moving the logic behind a member is better than keeping a free function over TMainForm, because the window then no longer needs to open its private controls to anyone.

The recovery tests need only the call-site change: each OfferRecovery(*form, folder) becomes form->OfferRecovery(folder). Their expectations stay as they are, and they should hold unchanged: a killed program's copy is offered once with its modification time in the question and restored; a restored copy stays on disk while this program cannot write its own (the test blocks the copy path with a directory and then expects Flush to report failure); an untitled drawing returns untitled and marked changed, and a declined copy is deleted; damaged copies are reported with the ".tvr.damaged" name, never asked about, and not reported again on a second offer.

Edge cases to keep in mind: every callback must be set before the keeper runs, since an empty std::function would throw, and the Window pointer must stay valid for the keeper's lifetime, which holds because the form owns the keeper. Once the friends are gone, the shortcut installer and the tool host will probably need public accessors on the form, which I still need to check. The main-window tests around the tool menu and snap switch probably ride along with that cleanup rather than with recovery.